Pixel-format conversion can run its row readers and writers on zero-width rows, for example when a bitmap is empty. In the byte-per-pixel and 24-bit paths this copies memory even when nothing should be copied, which is undefined behaviour. Rows with no pixels should simply do nothing.

Today `ReadIndices` and `WriteIndices` fall through to a `default` branch that calls `std::memcpy` for `width` bytes with no check. `WriteDirectRow` copies `width * 3` bytes whenever `row != bgr`. The bit-packed cases above them probably loop over `x < width`, so they already do nothing on an empty row. The `memcpy` calls do not. For an empty bitmap the scanline pointers may well be null, and passing null to `memcpy` is undefined even with a size of zero. A negative `width` would also wrap to a huge `std::size_t`.

I am putting a `width > 0` guard on each of these copies instead of checking in every caller. The helpers are shared leaves, so a local check covers all conversion routes at once. It also handles both the null-pointer and the negative-width cases without separate pointer checks. In `WriteDirectRow` the guard joins the existing `row != bgr` condition, so in-place rows still skip the copy. A test should convert an empty, zero-width bitmap to and from the 8-bit and 24-bit formats without tripping a sanitizer. It should also confirm that normal rows are copied exactly as before.